Apps that no dive is meant to block still show up as blocked, or can be picked for blocking, in several places: the popover's review of a recent task or saved session, the custom session form, and the main window. The quick start panel also decides which file manager and settings program an allow list must never block from a fixed list of ids that does not match what this desktop actually installs. On top of that, allowed lists saved by earlier versions still hold old ids. Every screen should agree on what is always allowed, use this desktop's own ids, and keep the user's earlier lists working.

Today the services struct hands out the always-allowed information in different shapes. Quick start gets a pointer to the `AlwaysAllowedAppsStorage`. The main window gets a lambda that returns `alwaysAllowedBundleIDs()`. The popover flow and the custom session form get nothing at all, so a recent task or saved session that names an always-allowed app puts it on the blocked side, even though the blocker would skip it. Quick start keeps its own static list of "essential" desktop apps. Going by the fixture, that list carried ids like com.apple.finder and com.apple.systempreferences, which never match a GNOME inventory that reports org.gnome.Nautilus and org.gnome.Settings.

I want one predicate, `AlwaysAllowedApps::rule(s.defaults)`, given to every consumer. Quick start takes it as `isAlwaysAllowed`, the popover flow through `setAlwaysAllowedRule`, the custom session dependencies through `over(...)`, and the main window in place of the id list. A rule built over the defaults reads the current stored values each time, so a change made in Settings reaches every screen without any re-wiring. It also covers both stored keys; the popover test sets both `alwaysAllowedBundleIDs` and `alwaysAllowedApps`. Passing the storage pointer around, which the code already does for quick start, would leave each caller to interpret the lists on its own, and that is how they drifted apart. Settings is the one place that edits the list, so it alone now receives `&s.alwaysAllowed`.

For the essential apps I'll find the desktop's actual file managers and settings program with `DesktopEssentials::find(workspace, AppInventory::defaultApplicationDirs())`. The object built just above gets a lambda returning `desktopEssentials().all()`, and quick start reads it as `s.setup.essentialAppIds`; I expect that object is the `setup` member, but I should confirm the constructor order. The lambda runs a lookup on each call rather than caching the result, so apps installed after startup still count. If the lookup finds nothing, the list is simply empty and the allow list blocks as usual.

Migration of old lists has to happen before anything reads them. I'll add a `legacyAppIdsRead` member, initialised by `readLegacyAppIds()`, and place it ahead of the statistics, tasks and history stores. When `LegacyAppIds::holdsLegacyIds(defaults)` reports old ids, it rewrites the allowed lists with the desktop's file managers and settings. The check keeps this a no-op on later starts. Because members are built in declaration order, `desktopEssentials()` depends on `workspace` and `defaults` already existing at that point. I need to check that `workspace` is declared above the new member, because otherwise the migration would read an unbuilt object.

Other code has to move with this. `QuickStartFlow::Services` trades its storage pointer for the predicate and an `essentialAppIds` function, and the static `essentialDesktopAppBundleIDs` goes away. `CustomSessionFlow::Dependencies::over` gains the rule, and `shared()` builds it only when the shared storage exists. `CustomSessionFlow` refuses to toggle an always-allowed app into the blocked set, though it still lets one that is already blocked be removed. The popover flow needs a rule setter and an `isAlwaysAllowed` query. The new includes follow from all this.

Tests should pin down a few things. Whatever fills the popover review (a history entry, a saved session, or the user moving an app across with `setBlockedApps`), an always-allowed app lands on the allowed side, and a saved session that blocks only that app ends up with nothing blocked. The quick start fixture should use GNOME ids and feed its essential ids through the new function. A migration test should show that defaults holding legacy ids come out rewritten before any store reads them, and that defaults without legacy ids are left untouched.